The save-step interface that each platform implements asks too much of both sides. Every system classifies its own error codes into no room, name taken, refused or failed, and keeps its own copy of the rule that a final step's error ends the save. Callers must close the target as a separate step. Cleanup is split into two calls, and the caller has to pick the right one. I want a smaller interface with one cleanup call that removes whatever an unfinished step left behind. Writing the target should also close it, and error classification should be shared so the platforms cannot drift apart.

Today the POSIX `Failed` reads errno and walks through its own checks: `kNoRoom` gives `kNoRoom`, `EEXIST` gives `kNameTaken`, `kRefused` gives `kRefused`, and anything else is `kFailed`. The Win32 side repeats the same ladder with its own lists and a bare `ERROR_ACCESS_DENIED`, and each file defines an identical `Final`. The interface also exposes `OpenTarget` returning a `Found` with an exists flag and a link count, a separate `CloseTarget`, and two removal hooks: `DropCreatedTarget` for a target this save made and `DropSibling` for the new file beside it. The exists flag is redundant, because an existing file has at least one link. And having two drop calls means the driver has to know which kind of leftover it is cleaning up.

The cause is that the shared header holds only `Status`, so each system rebuilt the classification itself. I will move it into a `Failure` template beside `Status`. It takes the code, its category and three spans of codes, and it checks them in the same order the old code did (no room, then taken, then refused), so results stay the same. `Final` moves there too, and the POSIX file just uses `save::Final`. For POSIX I add a `kExists` list holding `EEXIST` so that all three lists are spans. Win32 gains a `kRefused` list for the same reason. While I'm here, I drop the POSIX `Done()` helper in favour of a plain default `Step{}`, which says the same thing with one less name.

`OpenTarget` will return just the link count, with 0 meaning no target. I fold closing into `WriteTarget`. If the write fails, the error comes back and the file stays open for cleanup. On a partial success (not whole), it closes and reports a close failure. On a whole write, it does the truncate-only-when-longer step, gives back the mode, fsyncs (reporting "fsync" on failure), and then closes. I could have kept `CloseTarget` and just merged the drops, but every caller closes right after writing, so the extra step only adds a chance to forget it.

For cleanup, a single `Drop` removes the sibling's name, resets the sibling, and unlinks the target only when this save created it. To know that, `CreateTarget` sets a new `created_` member. The unlink still goes through `NameIs` against `old_`, so a name that now leads somewhere else is left alone. It uses `place_` directly rather than `Where()`. That is probably the same location once a target has been created, but it still needs a look. The POSIX destructor now calls only `DropSiblingName`, while the Win32 destructor calls `Drop`. Both differ from what they did before, so I need to check whether the save driver always calls `Drop` on failure paths, since on POSIX that is the only thing that would remove a created target.

The driver has to change with this. It has to stop calling `CloseTarget` and use `Drop` wherever it called either old hook, and it has to read the link count instead of `exists`. The Win32 save needs the same reshaping: set its own `created_`, and merge set-length, flush and close into `WriteTarget`. The fake system in the tests must follow as well. Its `WriteTarget` should mark the target closed, resize it only when whole, and leave it dirty otherwise.

Tests should pin down several cases. Each class of code maps to its result, and a code on no list comes back as `kFailed` with its category kept. `Final` turns any failure into `kFailed`. A failed write to a freshly created target leaves no target name after `Drop`, while `Drop` after opening an existing target never removes it. An open of a missing target reports 0 links. Finally, a partial write still leaves the target closed.